The benchmark program no longer fits the editing model. The plain entry table is now separate from the document, which also holds the file path and the modified mark. Edits such as an append now hand back their own undo step, and history is a generic edit session over the table. The benchmark still builds an append step by hand beside the append and pushes it into the old history type. It should build again and report the same open, find, append and undo-append figures under the same names, so results stay comparable with earlier runs.

Today `measureAppend` creates a `TlkHistory`. It then builds a `TlkStep` with `TlkStep::append(doc, file, before)`, runs `appendTlk` with the same file and offset, and pushes the step after printing the append time. The step and the operation are made separately and have to agree on what the append did. In the new model `appendTlk` (like `addRecord` and the other operations) records its changes through a recorder while it works and returns the finished `std::unique_ptr<TlkStep>`. So the separate factory call has no place any more, and keeping a hand-built step would mean keeping an API the operations no longer use. I take the step `appendTlk` returns and hand it to `EditSession<TlkTable>::record`. The edit session replaces the old history; the tests already alias it as `TlkHistory`.

Every function here uses the bare table for reading, counting, finding and appending: `readDocument`, `measureTable`, `measureFind` and `measureAppend`. None of them needs the document's path or modified mark, so they should all take `TlkTable` rather than the new `TlkDocument`, which is not copyable and carries more. The includes change to match, to `TlkStep.h` and `TlkTable.h`.

The timing windows should not move. The append timer starts before `ReadTlk`, and the old step was built inside that window too. Building the step inside `appendTlk` therefore keeps the cost counted, with no extra work outside it. `record` stays after the append figure is printed, as `push` was. The undo timer still covers only `history.undo(doc)`. The figure names, built from `doc.count() - before` and `before`, stay the same. What matters to check is that undo after the append gives back exactly `before` entries. The history tests already check that each kind of step, append included, restores the states before and after. The benchmark itself mainly needs to compile and run through.